When the ZORVEL restarts while the app is asking the user to confirm a write or factory reset, or just before that frame goes out, the window's restart handling runs inside the send call itself. The window closes mid-request, and the messages about what happened to the confirmed action depend on fragile flags. I want each request to report plainly whether it went out, was refused because the conversation ended, or failed while writing. The end of the conversation should be reported afterwards, once, with its reason, so the user gets one clear account of what was and was not written.

Today MainWindow::sendConfirmed brackets m_channel->send(frame) with an m_sending flag. Before sending, it samples state() to tell whether the module had already restarted. Afterwards it asks failedWhileWriting() and state() again to pick a refusal. The channel's restarted() and lineLost() signals fire from inside send, because a request first takes in the bytes waiting on the line, and a restart notice among them stops the conversation on the spot. So MainWindow::restarted can notify and close() while sendConfirmed is still on the stack. It then reads m_sending to learn that a write was cut short. That handler running inside the code that made the request is the problem. It couples the window's shutdown to the middle of a call, and the outcome of the request is spread over three getters and a flag.

The channel is moving to a different contract. Every request returns an Outcome with a status of Sent, Refused or WriteFailed, plus the end state and its reason. The end is reported once through ended(State), queued so that it arrives after the request's call has returned. That is why State becomes registered as a metatype. The separate restarted and lineLost signals go away, and state(), errorString() and failedWhileWriting() go with them. I follow that contract here rather than keep polling state around the call. Polling is exactly what depended on synchronous emission.

In sendConfirmed I take the Outcome and record the request as a what/sent pair in m_request, with a short name for the action: "RS232C settings", "USBTMC settings" or "factory reset". WriteFailed gets the "may have received all, part or none" refusal. A refusal with end Restarted needs care. If m_ended is already set, the restart was reported earlier, before this request, so I refuse with "restarted before the write went out". If m_ended is not yet set, the restart was found while taking in the line and its queued end is still coming, so I say nothing now. conversationEnded will see m_request with sent false and name it in the restart notice. Any other end gets the lost-line refusal, and I refuse with the reconnect message.

ended() replaces the two signals with one conversationEnded(State) slot. It sets m_ended, stops m_silence itself (which replaces the direct connection from ended to the timer), and hands anything but Restarted to lineLost(). For a restart it notifies, adds the "nothing was written" detail when a request was stopped, and closes. OnSyncFrom now checks readBack().sent() before starting the silence timer. The renamed signals (portErrorOccurred, rs232cSettingsReceived, usbtmcSettingsReceived, the write and reset confirmations, readBackCompleted) need rewiring. readBackCompleted also goes to a window slot that still has to be written. Small API moves elsewhere land here as well: SettingsDocument::json(entries).toJson(), OrderedJson::valueText and hostInterfaceName for the I/O type label.

One edge case is a request made after a lost line, where m_ended is true and the end is not Restarted. That correctly falls to the lost-line refusal. Another is a restart found during the read-back. OnSyncFrom simply does not start the timer, and the queued end closes the window. I should also check that m_request does not carry over stale values between requests. It is overwritten on each send, so a restart arriving later with no request outstanding could still see an old entry whose sent is true, which is harmless.

Tests should pin down the outcomes the channel already exercises: a restart notice waiting on the line gives Refused with end Restarted, a notice of no meaning still gives Sent with end Open, and a closed line gives Refused with end LineLost. They should also check that ended is emitted only after send returns, and exactly once. readBackCompleted should still need three decoded replies.